The settings dialog (Tishi) is tied directly to the main window class. It reaches into its settings record, its menu skin and even its tray menu items. That makes the dialog impossible to build or test without the whole main window, and it blocks the move of shared code into core and ui folders. The dialog should depend only on a narrow host it is handed, while behaving exactly as it does now.

Today Tishi takes a Zhujiemian& and keeps it as m_main. It calls settingsText() and menuSkin() on it, and in queding_Click it sets caidanxianshi and caidanbuxianshi checked directly. So the dialog knows the main window's menu members by name. I plan a small SettingsHost interface covering what the dialog needs: settingsRecord(), menuSkin(), markTray, markLayer and applyOutputFont. Zhujiemian implements it. Tishi then takes a SettingsHost& plus a separate QWidget* for the SecondaryWindow parent, because the host is no longer guaranteed to be a widget. openSettings passes *this and this.

Inside Zhujiemian, setTray already updates the two tray menu checks, so I move those lines into markTray and have setTray call it. That way the dialog and the menu path share one place. markLayer sets the three layer items (caidanzhengchang, caidanzhiqian, caidanzhihou). applyOutputFont just chains setOutputFontName, setOutputSize and setOutputStyle. settingsText() is renamed to settingsRecord(), and any other callers still need a look. The include paths change along with the core/ui layout: menuskin and widgets move to ui/, startup and notices to core/, gbk to core/files.

A test should pin down that confirming the dialog through a fake host updates the record fields biaoji and tuopanbiaoji and calls markTray with the checkbox state. It should also check that setTray(true/false) still leaves exactly one tray item checked.